Parts of the Qt user-interface code do not follow the project's formatting rules. Some lines run past the column limit, some short bodies are split oddly, and one include is out of order. The code should match the formatter's output, so that later changes produce clean, reviewable diffs without stray whitespace noise.

In this file two statements do not match the layout the formatter enforces. The first is the one-line body of TInterfaceUsuarioQt::Confirma, which returns !EncerramentoPedido() && ConfirmaAcao(pergunta). The second is the if/else in AbrirPrograma, which either starts the executable with QProcess::startDetached or hands the file to xdg-open. I can see the same kind of drift elsewhere: wrapped calls, a misplaced QTranslator include, aligned trailing comments and empty loop braces. All of them only need the configured formatter run over them. Fixing them by hand, one style at a time, would just drift again.

Every fix here is whitespace and line breaks. I move Confirma's body onto its own line and put each branch of the if/else on its own line. The conditions, arguments and call order stay exactly as they are. That includes isExecutable() && isFile(), the empty QStringList, and the early return when the file does not exist. A test should show no behaviour change: the build succeeds, the existing tests still pass, and a formatter check passes on these files.